The server is gaining blob collection, which removes stored content that no file and no pending upload refers to. The concern is what happens under load. If a collection round runs while uploads and deletions of the same content are in progress, it may remove a blob that an upload is about to record or has just recorded. Downloads by hash would then fail, and files in the tree would point at missing content. We want a concurrency test that proves collection never removes a blob that an upload depends on, even with many parallel writers.

Collection rounds can be triggered through the test route `/__test/housekeeping`. Other tests already cover them single-threaded: unreferenced blobs go, while kept, conflict-copy and pending-upload content stays. None of that checks the ordering between a round's "is this blob referenced?" decision and an upload that writes the blob and then records the file pointing at it. If the check and the removal are not serialized with that recording, a round can see the blob as orphaned in the gap and delete it. The same risk exists when a delete drops the last reference just as a new upload of the same content arrives.

I want the test to force that overlap rather than hope for it. Each of the kThreads uploaders uploads 4 × kFilesPerThread files drawn from only three contents ("shared 0..2"), so the same hashes are constantly being re-referenced and dereferenced. An uploader deletes every even-indexed file right away, which can drop a blob to zero references only until a kept odd-indexed file holds the same content. A collector thread loops housekeeping until the uploaders finish, and each round must return 200. I count rounds and require at least one, so the test cannot pass with no real interleaving. I prefer this to mocking the collector because the race lives in the server's actual locking.

The key assertion is immediate: after each upload returns, downloading its hash must give 200 and the exact bytes. The content is referenced at that moment, so any miss is a wrong removal. After a final round, the folder tree must hold exactly kThreads × 2 × kFilesPerThread files, the odd-indexed ones. Every one must download with a sha256 matching its recorded hash, which also catches blobs replaced by other content.